Uninstall can leave things inconsistent. If the product was reinstalled into a different folder, the uninstaller run from the first folder is not recognised as the installed one, so it is not cleaned up. The records also go even when files stay: if the copy that finishes the job cannot start, Add/Remove Programs loses its entry while the uninstaller is still on disk. When something stays, the records should stay too and list exactly what is left, so the user can run the uninstaller again. Every kept folder that holds user files should be named, not just the install folder.

Today Uninstall builds the expected uninstaller path only from record.InstallFolder plus UninstallerName, and treats the running program as installed only when it matches that one path. After a reinstall into another folder, the record still keeps the first folder's lines. An uninstaller started from that first folder then passes an empty keepFile, and nothing arranges its removal. The kept-folder message also assumes a single FolderKeptForUserFiles flag tied to record.InstallFolder. The outcome now carries FoldersKeptForUserFiles, one entry per install folder that keeps user files, so the message loops over them. It uses a different lead for the first entry, depending on whether NotRemoved is empty.

The records are now removed separately, through RemoveRecords, after everything has been tried. So I call it in Uninstall only once the finishing-copy attempt is settled. That way a failure to start the copy is still counted as "something stayed". On that failure I add self to NotRemoved, put KeptFileLine into outcome.Stayed.Files so the record keeps the uninstaller's line, and clear KeptFileIsOurs. I start the finishing copy only when NotRemoved is empty. If anything else stays, the records stay, and the uninstaller must stay with them so Add/Remove Programs can still start it. I still need to check that Stayed covers the kept uninstaller in that branch too. For finding self, I use RecordedPathOf(record, ProgramPath()) so it returns the record's own spelling of the path in any install folder, and the record's lines match it. Reusing the old single-folder comparison would keep missing earlier folders.

Tests should show that after a partial removal, the product, Uninstall and App Paths keys still exist. They should also show that the record lists exactly the files and folders that stayed, and that a clean removal followed by RemoveRecords deletes the keys.